The command-line tool is gaining a "solve" command that ranks every junction over the whole wavelength and can print JSON. The benchmark suite covers table and CSV sweeps but has nothing that times a full solve, which scripts call and then wait on. Add a benchmark for it so a slowdown gets noticed.

The benchmark file already times CLI commands end to end. BM_CliTableCsvSweep1000 builds a TCommandLine writing into string streams and reports in milliseconds. The new solve command builds the profiles, ranks the solutions and prints them, and none of that is timed. I'll add a case in the same style: four active rows with distinct phases and R/X values, a --freq so the cut-list part is exercised too, and --format json, since JSON is what a script reads. I use --separator . so the decimals parse the same under any locale.

I build the argument list once, outside the loop. Each iteration makes fresh streams and a fresh TCommandLine, so the timing includes setup and printing, which is the whole command. Status 2 means bad usage, so I skip with the stderr text instead of timing an error path. Status 1 (no solution) is still a valid run. DoNotOptimize on the output size keeps the work from being optimized away.